The order list "Платежки" cannot be sorted, cannot be searched, and gives no way to reach the deleted orders. It also does not keep up on its own. It shows a fixed list held in the store, plus a separate copy of whatever the filter leaves. Every action that changes orders (saving, deleting, importing a bank statement) has to patch both by hand, and that is error-prone.

Wanted:
- Clicking a column title sorts by that column. Clicking it again reverses the order, and the current order stays current.
- A search box narrows the list as the user types.
- A button shows the deleted orders.
- Any change to the saved orders appears in the list at once.

Today the dialog draws its grid from `store_.orders.items`, or from a `filtered_` `PlatItems` copy when the filter is on. A `ListMode` of All, Filtered or Nothing decides which one `shownItems()` and `shownCount()` return. Because the list is a fixed store array, the dialog does much of the bookkeeping itself:
- Deleting moves the file with `moveOrderToDeleted`, then calls `removeListEntry` and `buildPartyTables`, and tracks `current_` by hand.
- Importing a statement walks the items to set `accepted`, and then has to call `applyFilter` again so the filtered copies show it too.
- Saving just repaints the viewport.

Sorting and searching would mean yet more copies kept in step. That duplication is the real problem.

I want the dialog to read from a single `core::OrderArchive` passed into the constructor. The archive already exposes the Qt model signals, so the dialog can listen to `modelReset`, `layoutChanged` and `rowsRemoved` in one `followArchive` slot. That slot:
- re-enables "To bank" when there are rows,
- re-enables "Open" and "Del" only when the filter is off,
- refreshes the grid at the current data row,
- writes the count into panel 0.

The grid's row count and cell text come straight from `archive_.rowCount()` and `archive_.cellText()`, and the column titles from `OrderArchive::columnTitles()`. I prefer this to extending `ListMode` with sorted and searched variants, because then the filter, search and sort all live in one place, and the dialog only remembers whether the filter is on. For that, a plain `filtered_` flag replaces both `listMode_` and the copy.

Header clicks need care. `ListGrid` probably wires `sectionPressed` and `sectionEntered` to column selection. I'll disconnect those so that a title click only sorts and the row selection is left alone. Then I'll connect `sectionClicked` to `sortBy`. `sortBy` flips to descending only when the list is already ascending on that column. Before sorting it notes the current order's file name, and afterwards it finds that order again with `rowOf`. Search clears the selection panel, sets the archive's search text and goes to row 0.

Edge cases follow from this:
- Rows can shrink under the cursor, after a delete or a narrower search. `refreshGrid` must clamp the row to the model's last row, or to 0 when the model is empty, instead of only clamping it at 0.
- A filter choice that names no known party yields no `OrderFilter`. In that case I set a filter with empty INNs so that nothing is left, rather than everything.
- Deleting no longer needs its own bookkeeping. `deleteOrder` becomes a boolean call to `archive_.deleteOrder`, and the removed-rows signal redraws the list. After that, the sum panel is either cleared or recomputed, depending on `archive_.rowCount()`.
- The delete question takes the number and date texts instead of a list entry.

Other code has to follow:
- The statement import now goes through `archive_.importStatement`. The dialog still marks the order on screen in `store_.Plat` and `PlatSnapshot` for each marked name.
- `offerToSave` asks the archive to refresh the saved order's row, but only when a new order was saved, or when a write happened while `PlatSaved` holds.
- The selection sum comes from `archive_.sum`, and `ordersToSend` reads from the archive and the orders folder.
- The header must drop `showFilteredOrders`, `applyFilter`, `listMode()` and `filterCount()`, and expose `filtered()` and a `deletedOrdersRequested` signal for the new button.
- Whoever builds this dialog has to pass in the archive, so those call sites still need a look.
- The filter-helper tests should stop building fake `OrderListItem` arrays and scan real files in a temporary folder instead.
- The test that fills the list to the store's 1024-entry limit no longer fits, since the list is no longer that array. I'll drop it.

Tests should pin down:
- Column titles come from the archive.
- The filter names the chosen parties, or nothing.
- An empty folder shows a row count of 0 with "Open", "Del" and "Filter" disabled.
- Clicking a title twice reverses the order and keeps the same order current.
- Typing in the search box narrows the rows.
- A delete or statement import updates the grid without further calls.